Skin names in the look-and-feel header are spelled as a bare rtl::UnicodeString in several places: the SkinName field of TuiLookAndFeelData, the SkinName accessor on TuiLookAndFeel, its virtual EffectiveSkinName, and TuiLookAndFeelController::SkinName. Nothing says that the string is a registered skin name, or that empty means no skin. I want one named type for a skin name, documented once and used everywhere a skin name is stored or returned. Readers should see the meaning at a glance, and a later change to how names are represented should touch a single place.

Today the header uses plain rtl::UnicodeString for every skin name. That covers the TuiLookAndFeelData::SkinName member, the const-reference accessor TuiLookAndFeel::SkinName(), the protected virtual EffectiveSkinName(), and TuiLookAndFeelController::SkinName(), which returns by value. The meaning lives only in scattered comments. One comment says a name is a registered skin. Another says the reset state has no skin. Nothing in the type itself says that empty means none.

I'll add a using-alias, TuxSkinName, equal to rtl::UnicodeString. It goes right after the value-set declarations and carries a one-line comment: the name a skin is registered under, empty for none. Then I'll retype the stored field, both accessors and the virtual. An alias rather than a wrapper struct means no conversions at call sites and no overload changes. Overrides of EffectiveSkinName keep working whether they spell the return as the alias or as the underlying string. Returning by value and by const reference stays exactly as it is now. SetSkinName keeps taking rtl::UnicodeStringView, because that is an input view, not a stored name, and changing it would just force copies.

The out-of-line definitions in the implementation file need matching signatures: EffectiveSkinName and the controller's SkinName. The controller's empty fallback can still construct rtl::UnicodeString(), since the two are the same type. Any subclasses that override EffectiveSkinName probably still compile unchanged, but they are worth a look for consistency. There is no behaviour to test beyond the build. Existing tests on skin selection, including an empty name meaning no skin and the fallback to the master's name, should pass untouched.